Today the installer writes its uninstall, clear-up and error records into folders that ordinary users may be able to write, and later trusts whatever those files contain. When a record is written, an existing file at that path is merged in as if the installer had written it. A record that the installer did not write, or that was changed afterwards, should no longer be acted on. When writing, a foreign file should be replaced, with a warning, rather than merged. The tests for writing records need to pin this down.

Right now WriteRecordFile opens any file already at the record path and merges the new items into its sections. The MergesIntoAnEarlierRecord test relies on this with a hand-written uninst.ini. The installer therefore keeps whatever entries someone else left in that file. The readers (DoInitUninstall, DoInitClearup, DoInitAutoInstall) do the same when they later act on the record. The cause is that nothing ties a record to the installer. The file's own contents are the only evidence, and anyone who can write the folder can change them.

Each record needs a digest kept where only administrators can write. I plan a SHA-256 of the file under kRecordSealKey in HKEY_LOCAL_MACHINE, keyed by the record's path in one spelling, LowerAscii(path). That way a differently cased path finds the same seal. I rule out a marker or checksum inside the file, because whoever edits the file can edit that too. I also rule out keeping the digest under the product's own keys, because uninstallation removes them and a clear-up record has to outlive them.

The new record_seal.h declares SealRecord, RecordSealed, ForgetRecordSeal and DeleteRecord. WriteRecordFile should merge only when RecordSealed(path) holds. Otherwise it should log "Warnung: Die Datei … wurde nicht von diesem Installationsprogramm geschrieben und wird neu geschrieben.", write the file from scratch and seal it. The readers must refuse an unsealed or changed record with rcUntrustedRecord. The uninstall has to delete the record last through DeleteRecord, so its seal goes with it. The end-to-end expectations move the uninst.ini deletion and the folder removal after the registry cleanup. Every test that hand-writes a record now needs a SealHandWrittenRecord helper from support/sealed_record.h.

In this test file, the merge test seals its earlier record first. A new test covers a foreign file holding a c:\windows\win.ini entry. It checks the exact warning, that only the new item survives, and that the result is sealed. The stored seal should be 64 characters long. Overwriting the file with "abc" must break the seal. Resealing it must store the known SHA-256 of "abc", which checks the digest itself and not just a round trip. Finally DeleteRecord must return true and leave the seal absent or empty.